The NlpProblem struct is one long flat list of fields. It mixes options such as technique, conFactorForm, feasTol and the iteration limits with problem shape (nParams, nLinCon, hasLinCon), constraint data, parameter vectors, callbacks, active-set state (nullBasis, nActiveLin, freeList) and per-run counters like feasRound. It is hard to tell which fields a caller sets and which ones the solver owns. The fields should be grouped into named sub-structures by role. Every user of the struct, the tests included, must then reach fields through their group. Solver behaviour must not change.

Today every piece of solver state sits directly on NlpProblem. The tests poke at c.p.technique, c.p.conFactorForm, c.p.conFactorFile, c.p.feasTol, c.p.feasRound, c.p.nLinCon, c.p.hasLinCon, c.p.nullBasis and c.p.nActiveLin, all at the same level. Nothing in a name says whether a field is a user option, a fact about the problem's size, or working state the driver keeps between calls. In the feasible-start tests that distinction matters. The test sets the technique and factor form as inputs, zeroes hasLinCon when there are no linear rows, and reads feasRound back as something the run left behind.

The grouping follows how the solver code already uses these fields. There is opt for user-set options (technique, conFactorForm, conFactorFile, feasTol, the iteration and convergence limits). There is shape for counts and flags (nParams, nLinCon, nLinEq, hasLinCon, hasNlinCon, hasBounds). Then con holds constraint data such as linRhs, param holds x, lower and upper, and cb holds callbacks like conRowFn. Finally active holds active-set state (nullBasis, nActiveLin, freeList, workList, rowBuffer), work holds scratch such as xBase, and run holds per-run counters like feasRound. An out group already exists for kyrObject, so this extends a pattern that is already there. I could instead keep the flat struct and add accessor functions. But that leaves the flat layout in place and hides nothing, while sub-structs make the role visible at every use site at no runtime cost.

This is a pure rename of member paths, so every translation unit that touches NlpProblem has to change in step. That includes the technique-title and option printing, the routine that marks repeated linear rows and fixes parameters with coinciding bounds, the feasibility helpers such as working_tolerance and row_residual, and these tests. Anything missed fails to compile, which is the safety net I want. I still need to check code that does aggregate initialisation or memset/memcpy on NlpProblem. Nesting keeps it a single object, but any brace initialisers that depend on field order would break.

Some fields need care in placement. feasRound moves into run rather than opt, because the driver raises it during the feasible-start search. The test resets it to zero before a second call when the form is not 2, and computes the tolerance from opt.feasTol scaled by ten to the feasRound power, matching working_tolerance. conFactorFile goes with the options because the caller opens the scratch file before the solve and closes it afterwards. nullBasis and nActiveLin belong in active, since the driver test checks that the owner's basis pointer survives a rebuild and that exactly one linear row ends up active.

The test logic itself does not change. random_starts still runs 200 trials across the quasi-Newton and ridged Newton techniques. It still checks that a failed search leaves x bit-for-bit equal to the start, that a found point is feasible within the widened tolerance, and that unless the result is 3 a second call returns 0 without moving x. The empty-polytope case still expects -2 with the start restored for both forms. The driver test still expects the start to be moved, the basis pointer unchanged and the multiplier to match -2(x1 − 3).

So the tests pin down only that behaviour is identical after the regrouping. The strongest checks are the existing bit-for-bit memcmp comparisons and the factor-consistency check at 1e-14. If any field were wired to the wrong group, or a shared buffer were split apart by mistake, those checks would catch it.